When a batch run cannot write an output file, the notice names only the path. The user gets no reason: a full disk, a refused write, an encoder that cannot store the picture, or a target that would replace one of the run's own inputs all look the same. The notice should carry a short reason with the path. That means the writer's own words, such as "No space left on device", or the encoder's message, or a plain explanation when the run refuses to overwrite an input or when the written file will not open again. Users can then fix the cause instead of guessing.

Today `FileWork::SaveOutput` hands `OrderedWrites::Write` a lambda that returns `!context_.inputs.Holds(outputPath) && StampAndSave(image, format)`. When the outcome is Written, it then checks the file with `CanOpenFile(outputPath)`. Every way of failing gives one bool, and the notice `WM_BATCH_WRITE_FAILED` gets only `{outputPath}`. `SaveImage` returns `image.SaveFile(...)` directly, so whatever the image object knows about the failure is dropped.

The cause is plain: there are three failure points (input collision, save, reopen), and none of them records why it failed. The writing layer already reports the reason, and the other changes make `AtomicFile` keep a separate reason string next to its combined error text. The rotation code also uses `picture.ErrorText()` to show "No space left on device". So `RasterImage::ErrorText()` is where the writer's reason comes out after a failed `SaveFile`, and I can read it there.

I will give `SaveImage` and `StampAndSave` an output `std::string& why` parameter and keep the bool return. Making them return an optional message would also work. But the lambda passed to `OrderedWrites::Write` has to keep returning bool, and it can simply capture a local `why`, so an out-parameter disturbs the least. In `SaveImage`, if `SaveFile` fails I take `ErrorText()` when it is non-empty. When it is empty I fall back to "the file could not be written", so the notice never ends with an empty reason. The input-collision branch sets its own text, "it would replace an input of the run", before returning false. That case used to be silent and indistinguishable from the others.

For the reopen check I want a reason too. `CanOpenFile` only answers yes or no. I will replace it with a small helper that opens a `RegularFile` on the path. It returns "" on success, or "the written file does not open again: " plus `strerror(file.Error())`. The helper needs `<cstring>`, so I must check that it is included. Once `CanOpenFile` is gone, the include of `TextFiles.h` is probably unused and can go, but I should check that nothing else in the file still needs it. After a Written outcome, `why` is overwritten with the reopen result. That is fine, because a successful save leaves `why` empty, and `written` now means Superseded, or Written with an empty `why`. When the outcome is neither Written nor Superseded, `why` holds whatever the lambda set. If the lambda never ran, `why` stays empty, and the notice then carries an empty second text. I need to look at how `OrderedWrites` can decline without calling the lambda, and whether an empty reason looks acceptable there.

The message text for `WM_BATCH_WRITE_FAILED` must accept a second substitution. Every language's catalogue entry needs the reason slot added, or the reason will simply not appear. The watermark path goes through `StampAndSave`, and it passes `why` along to `SaveImage` for the stamped record, so both branches report the same way.

A test should fill the output folder the way the rotation test's `FullFolder` does. It should then run a batch and assert that the notice carries the path and "No space left on device". Further tests should cover the refusal to overwrite an input with its wording, and an encoder failure where `ErrorText` is empty, which should give the generic fallback text. A successful run must still produce no notice and count the file as written.